Deeply nested or very long input can exhaust the native call stack during compilation, because the lexer, the parser and the emitter all recurse. Instead of crashing the process, a compile of such input should fail cleanly with a reported failure, the same way other unparseable input does. Every pass must respect the same budget for the thread the compile runs on, so that the lexer or parser refuses input as a whole rather than letting a later pass, such as emission, run out of stack partway through work that the earlier passes already accepted.

Today `lex_and_recover` calls `lex(source)` or `lex_string(source)` depending on the input mode, and `parse_and_walk` calls `parse_script(arena, tokens)`. Neither receives any notion of how much stack is available. The `Compiler` builds an `Emitter` from the source and config and hands it the diagnostics, but nothing bounds the emitter's recursion either. `Emitter::emit_statement` recurses per statement, so nesting depth in the source becomes native frame depth with no upper check.

The fix is to measure the current thread's stack once and thread that measurement through every pass. I give `Compiler` a `StackLimit stack_` member, initialized in the constructor with `StackLimit::of_this_thread()`. Reading it once is correct because every pass runs on the thread that constructed the `Compiler`, and I note that in a comment beside the member. The free helpers `lex_and_recover` and `parse_and_walk` gain a `StackLimit` parameter and pass it to `lex`/`lex_string` and `parse_script`, whose signatures must change to match. `Compiler::lex` and `Compiler::run` pass `stack_`. For the emitter I set `emitter.stack = stack_` right after constructing it, which means `Emitter` needs a public `stack` field. Inside `emit_statement` I check `stack.has(stack_cost::later_floor)` at the top and return `stack_exhausted_failure()` if it fails.

I could instead let each pass query its own thread limit, or guard only the emitter. But the point is that the lexer and parser should refuse input they can't fully process. If those earlier passes reserve a floor for later ones, emission should rarely hit its guard, and when it does it still fails rather than overflowing. I'm not sure how the lexer and parser apply `later_floor`, so I need to check their internals. The existing failure paths stay in place. A lex failure yields `LexedTokens{std::nullopt, offset}`, and a parse failure sets `parsed.failed`, which `run` already routes to `finish(std::nullopt)`. So stack exhaustion in those passes should probably arrive through the same channels. That needs a look in the lexer and parser.

Other callers of `lex`, `lex_string` and `parse_script` also need updating. Tests should cover three cases. Source nested far beyond any realistic depth should compile to a clean failure instead of crashing, in both script and string input modes. Moderately nested input should still compile. A case deep enough to pass parsing but stress emission should fail through the emitter's guard, not a crash. Running the deep-nesting test on a thread with a small stack would make the behaviour deterministic.